Startup is slower than it needs to be. Before the main window's first face reaches the screen, the program already creates the owned windows and sets their properties, and it sends the main window's icon. I want the first face to appear sooner, with the icon and the other windows coming right after it.

Today an owned window's constructor realizes its owner, takes the owner's scale, places itself beside it and realizes itself. So every owned window is created on the X server before the main window shows anything. SetProperties also sends _NET_WM_ICON for every window, including the main one, and that is a large block of pixels. None of this is needed for the first face. FacePut already runs once per face on the main window and calls x_.LaterAtoms(), so it is the natural place to send the deferred work once. A one-shot flag, set through std::exchange, makes sure it runs only on the first face put. I am not moving this to Show, because the face is not yet put at that point.

On the first put I call SetIcon on the main window, realize every window in windows_, and flush. I flush rather than sync, because nothing has to wait for the server to answer. For this to work, SetIcon must become public. It must also return early when the window has no id, is closed, or the connection is lost. Realize must take the owner's scale itself, so an owned window can be created later, and ComposeAndShowModal has to realize the window first. A test should check that no owned window exists and no main icon is set until the first face is put, and that both exist afterwards.